The LOBBYNET request-state test file does not follow the project's formatting conventions. Its own header is not included first, a stray blank line splits the standard includes, access specifiers sit at column zero instead of being indented, and a single-line `if` with its return on the same line breaks the style. The file should match the formatter's output so that format checks pass and style diffs stop mixing into real changes.

This test file drives LOBBYNET through a capturing subclass. Its layout differs from what the formatter produces. "net/lobbynet.h" is grouped with the other project headers after the system and standard ones, when the main header of the unit under test should come first in its own block. A blank line sits between <chrono> and <cstdio> inside one standard-library group. The public: and protected: labels in CapturingLobbynet and LobbynetTest are flush left, not indented by two spaces. In SendData, `if (fail_sends) return -1;` is a single line, where the style puts the body on its own line.

I am applying only what the formatter itself would produce. Behaviour does not change: the EXPECT_EQ checks on receiver and module_type, the -1 return when sends fail, and the capture into `sent` all stay as they are. The one point to watch is moving the lobbynet include to the top. If that header secretly depends on something included before it, compilation breaks, and that would be worth knowing and fixing in the header itself. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.